Uploads are slow on links with any real latency. The send flow sends one data packet, waits for the server to answer, and only then reads and sends the next. Throughput is therefore capped by the round trip, not by the bandwidth. Uploads should keep the line busy by letting several packets be outstanding at once where the server's protocol allows it. Cancel, progress display and error reporting must keep working as they do now. A cancelled upload must not leave stray calls running against the server. Large files to distant institutions currently take far longer than they need to.

Today SendPackets allocates one Variant packet of the connector's PacketSize, reads up to that many bytes from the file, and calls server.SendDataPacket synchronously. It then calls ShowProgress and repeats until a short read or cancel_requested. Every packet costs a full round trip. ShowProgress also calls view.ProcessMessages on every packet, which adds more per-packet overhead.

The receive side is getting the same treatment, so I want both directions to use one pipelining helper rather than two hand-written loops. I'll build a PacketWindow from the packet size, the server's ProtocolVersion and its RoundTrip, so the depth can probably adapt to older servers and slow links. UploadPackets then drives the reading and sending. Its progress callback updates the display and returns false once cancel is requested, which is how the pipeline learns to stop. AllocatePacket stays only as an up-front check: a size no buffer can hold still ends the upload with kNoMemoryToSend before anything is sent. Any exception out of the upload still clears the status and maps to kSendProblems.

The tricky part is stopping. With calls in flight, a stop or a cancel cannot simply return while responses are still pending. In that case (PipelineEnd::kStopped or cancel_requested), I disconnect the run and report kCancelled, so the outstanding calls end with the connection. Alongside this, ShowProgress should only let window events in every kEventInterval, plus once when done equals bytes_total, so the buttons and close box stay responsive without costing a dispatch per packet.

Tests should cover:
- an empty file
- a file that is an exact multiple of the packet size
- a file with a short final packet
- cancel mid-upload, which should disconnect and return kCancelled
- a send error, which should return kSendProblems with the status cleared
- progress reaching the full total